The heart-rate decoder's generated-stream tests only feed well-formed frames: steady timing and plausible luma and chroma. Real input can be messier. Frame times can repeat, go backwards, jump far ahead, be infinite or be invalid altogether, and chroma can hover around the finger-detection threshold. We want a test that pushes many such arbitrary frames through the decoder and confirms it never lets a buffer exceed its bound or reach an undefined conversion. Any measurement it reports must stay inside the decoder's allowed heart-rate range.

The existing tests in this group, such as the ten-minute one, generate clean streams and check that buffers stay bounded and the final rate is near the expected value. None of them covers hostile timing. I'd like a seeded fuzz-style test that uses `FrameGenerator::Random` so any failure is reproducible. Most steps advance by a normal 1/30 s. Some step backwards by a random fraction of a second, some advance by only 1e-9, and some jump up to 100 s ahead. A few frames get an invalid time by clearing `flags`, which makes NaN seconds, or get `PositiveInfinity` set. Luma is drawn across the full range up to 255 times `kSampleCount`. Chroma is kept between 80 and 99, probably straddling the finger threshold so the decoder keeps toggling state.

After each frame I assert that the frame, peak and zero buffer counts stay at or below 500. I also assert that `lastProcessedCrossSample()` never points past the last frame, which matters when the frame buffer is empty, hence the max with 0. When a failure or finish deactivates the decoder, I drain the main queue and restart the operation queue, so the run keeps exercising restarts rather than stalling after the first report. At the end, every delivered record's `heartRateValue` must lie within `minHeartRate()` and `maxHeartRate()`.

Separately, the listener currently relies on member declaration order for its teardown: the camera is declared after the decoder so it is destroyed first. That is fragile. I'm making the order explicit in the destructor by resetting `m_cameraManager` and then `m_bpmDecoder`, and I'm dropping the declaration-order comment, since the order no longer depends on how the members are declared.